OpenRegularFile still reports failure the old way: it returns a null stream and writes the reason into a string the caller must supply. The image and JPEG loaders now report through status results. This opener should report its reason the same way, so callers can pass it straight on.

Today OpenRegularFile opens the path with O_NONBLOCK, then uses fstat to refuse anything that is not a regular file ("is a folder" or "not a regular file"). It then clears O_NONBLOCK and wraps the descriptor with fdopen. On any failure it fills `why` and returns nullptr. I will make it return CResult<std::FILE*>: a CStatus::FromErrno on open or fdopen failure, and a CStatus::Failure with the same two texts on the type check. On the fdopen path I have to save errno before calling ::close, because close may overwrite it.

The callers need updating. PeekImageSize should check the result first and only then hand *opened to its unique_ptr with fclose. ReadJpegFile can return opened.Status() directly instead of copying a string through. The header comment should drop the `why` wording and say that the caller closes the stream. Tests should cover four cases: a missing path yields an errno-based failure, a folder yields "is a folder", a FIFO is refused at once with "not a regular file", and a regular file returns a readable stream.